Now that an input or list can be named "-" for standard input, any copy the tool keeps of standard input must be dropped on every way out of a run, including early returns and errors. Help and `--version` output should also finish exactly as every command's output does.

Today `seqtrace_main` has many exits: usage errors, `help`, `--version`, each command's return, and the paths through the catch handlers. Nothing cleans up what reading "-" leaves behind, probably a held copy of standard input. If `seqtrace_main` runs more than once in one process, as tests likely do, a stale copy could feed the next call. Putting cleanup before each return is easy to get wrong. So I declare a small local struct at the top, before the `try`, whose destructor calls `forget_standard_input()`. It then runs on every return and on exception handling. That function must not throw from the destructor, which I still need to check.

`help` and the `--version` branch each do their own `fflush` and map the result to `kOk` or `kFailed`. Output can now go to standard output through "-". I route both through `finish_output(streams)` so a failed write ends these paths the same way it ends a command. That probably includes a message on `err`, which I should confirm in its definition. Tests should pin two things. Two calls in a row that each read "-" must each see their own input. `--version` or `--help` written to a stream that cannot be written must exit with failure.